The host-handle test covering refused reads checks that Fg_getParameter with a non-zero DMA index on the host handle returns GH5_ERR_INVALID_DMA. It does not check that the typed read, Fg_getParameterWithType, refuses the same way. That leaves room for the two read paths to drift apart.

In RefusedTypedWritesNameTheirCodeAndChangeNothing, I already check these refusals on hostFg_. The typed read of kXLength with a null buffer gives GH5_ERR_INVALID_ARGUMENT. The untyped read with DMA 1 gives GH5_ERR_INVALID_DMA. An unknown id such as 424242 gives GH5_ERR_UNKNOWN_PARAMETER, and kLut read as a plain value gives GH5_ERR_WRONG_TYPE. The typed variant's handling of a bad DMA index is the missing case. A caller going through Fg_getParameterWithType with GH5_TYPE_UINT32 should get the same code as the untyped call. It should not get a generic argument error, and it should not fall back to DMA 0.

I add one expectation beside the untyped DMA check. It uses the same parameter, the same buffer and DMA 1, so the two read paths are compared under identical inputs. That pins down that the typed path checks the DMA index and reports GH5_ERR_INVALID_DMA. If the typed path turns out to check the type first, or to ignore the index, the library probably needs a look too. I'm not adding a write-side counterpart here.